The Shift-JIS to JIS conversion lives in more than one place. The printer writer keeps its own copy of the arithmetic so that user-area codes still reach the printer. The escape parser keeps its own JIS to Shift-JIS copy. The writer's copies should go, so the writer sends byte-for-byte the same output through the shared conversion.

The shared sjistojis returns 0 in two cases. It returns 0 up front when the code is over 0xFFFF or its bytes are not a valid lead and trail. It also returns 0 when the computed row falls outside 0x21..0x7E. The writer cannot use that. It needs user-area codes such as F040 to go out as 7F21, and FCFC as 987E. It also needs a trail byte below the range, as in 8120, to become 2101. So shiftpair keeps a private sjis2jis that applies the same arithmetic with no checks and masks each byte to 8 bits.

I will give sjistojis a second parameter that defaults to the old behaviour. When masked is asked for, it skips the up-front rejection and returns the masked bytes instead of 0. shiftpair then calls it with masked, and sjis2jis goes away. A default argument keeps every existing caller unchanged. The escape parser's duplicate jistosjis probably matches the shared one, but I still need to check that its rejection of an out-of-range cell is the same before I drop it.

The tests should cover both paths. A sjis test should check that in-range codes give the same result either way, and that the user area and a low trail byte give the masked values. A writer test should check that F040 followed by FCFC comes out between the kanji shift codes as 7F 21 98 7E.